Two places in the code spell a path's bytes out as lower-case hexadecimal. The journal writes them into intent lines, and the JSON reporter writes them into the "_hex" keys. Each place has its own private copy of the same encoding loop, so the two could drift apart without anyone noticing. I want a single shared encoding that both use. The journal must still write "-" for an empty path so that its field count stays intact, and the JSON output must stay exactly as it is now.

Right now the journal file has an anonymous-namespace `hex` that turns each byte into two lower-case digits and returns "-" when the result is empty, because an empty path still has to leave a field in the space-separated intent line. The reporter file has a second `hex` with the same digit table and loop but no "-" substitution, so an empty path comes out as an empty string inside the JSON quotes. The two copies differ only in that last step and in the journal's reserve call. I want one plain encoder, `hex_of`, declared in the journal header next to `reason_code` and defined outside the anonymous namespace so the reporter can call it. The "-" rule belongs to the journal's line format, not to hexadecimal, so I won't fold it into the shared function. A small local `hex_field` wraps `hex_of` and keeps the rule where `unhex` is, and `unhex` presumably reads "-" back.

The reporter's `append_path` switches to `hex_of`. Its output doesn't change, including the empty string for an empty path. In `intent_line` I swap both path calls for `hex_field` and rewrap the concatenation; the field order stays the same. The reserve drops the spare +1, which never held the "-", since that was returned as a separate string rather than in `out`. Tests should check that an intent line for an empty old or new path still writes "-" and still reads back. They should also check that a path with high bytes such as 0xff encodes as "ff" in both outputs, and that the JSON for an empty path gives an empty "_hex" value rather than "-".